The command-line tools lumetta-render and lumetta-analyze each carry their own copy of the same main() startup and error-reporting code, and their tests each copy the same process-launching helper. Fold these copies together so the tools keep failing the same way and the copies cannot drift apart.

Right now main() in lumetta-render does several things inline. It creates a ScopedJuceInitialiser_GUI and converts argv into a juce::StringArray. It calls run, catches a file-local Failure struct, prints "lumetta-render: " plus the message to stderr, and returns 2. lumetta-analyze has the same block with its own prefix and kExitBadInput. I'll move this into a shared toolMain in common/ToolMain.h that takes the tool name, argc/argv, the failure exit code, and the run function. Each tool keeps its own code this way, and the prefix stays exact. The local Failure struct has to go, so whatever the shared header declares must be what run's throw sites now pick up. I still need to check that those sites compile against it unchanged.

The tests' Run struct and runRender/runAnalyze also duplicate ChildProcess launching, with a 60000 ms wait. They'll become thin wrappers over a shared ToolRun::of. The existing exit-code and stderr-message tests should keep passing, which pins down the prefix and the failure code.